The Modbus session today hands each libmodbus read or write call to a generic exchange callback, so the reply bytes themselves are never checked. It should send the framed request and validate the answer, telling the server's exception replies apart from connection losses. Timed-out connects should report a timeout instead of "in progress".

Right now `transact` takes an `Exchange`, a `std::function` wrapping a libmodbus call such as a register read, and judges the outcome only through the return value and errno. An exception reply is recognised only through `isExceptionReply(err)`. That keeps the session tied to libmodbus's per-function helpers. I want requests built as frames, the `Request` type from quorra_frames.h. Each one is sent with `modbus_send_raw_request` and `modbus_receive_confirmation`, then checked against the request with `checkReply`.

So one attempt becomes its own step. It returns a small `Attempt` holding the code, whether the server itself answered (an exception is never repeated), and whether errno meant connection loss. That preserves the free reconnect on a kept connection. `transact` keeps the lock, the retry count and the fresh-connection rule, and now fills a reply vector for the callers to decode. The unit identifier has to come from `config_.station`, which open() is expected to have limited already. The callers of `transact` all need rewriting, and `packBits` is probably replaced by frame encoding. Tests should pin down a few things: an exception reply is returned without a retry, a closed kept connection is retried once for free, and a mismatched reply does not count as answered.